The About box always says "Version 3.33" because the string is hardcoded. When the application's version changes, the dialog goes stale and reports the wrong release. It should show the project's actual version, taken from the same source the rest of the code uses.

Right now TAboutBox builds its "Version" label from the literal QStringLiteral("Version 3.33"). That text has no link to the version the project declares elsewhere, so it drifts whenever someone bumps the release and forgets this dialog. There is already a version constant, dimora::kVersion, in core/common/version.hpp. I'll include that header and build the label as "Version " followed by that constant. The label name, the parent Panel1 and the position at 152, 40 stay as they are.

kVersion looks like a string_view-like value with data() and size(), so I'll use QString::fromUtf8 with an explicit length. I won't assume it is null-terminated, since a view need not be. The cast to qsizetype makes the length type match Qt's API. A simple test should check that the About box's "Version" label text equals "Version " plus kVersion, so the dialog and the core constant can't diverge again.